The update checker's error messages are Spanish text written without accents: "no respondio", "conexion", "version", "codigo de red", "llego incompleta" and others. Users see these in the update dialog when a download or check fails, next to other UI text that is spelled correctly ("Actualización disponible"), so it looks careless. Every user-facing message from the update service (TLS problems, cut-off transfers, HTTP and network errors, and the checks before and after downloading) should use correct Spanish orthography. The meaning, the cases covered and the inserted values such as host, status code and byte counts should stay the same.

The update service turns failures into short Spanish phrases. `describir_tls` handles a few certificate errors: host name mismatch, expired, not yet valid and revoked. `describir` first checks how the transfer was cut off (timeout, abandonment, insecure redirect). Then it checks TLS errors, then any HTTP status of 400 or more. Then it maps `QNetworkReply` errors to phrases. The last resort is a generic message with the numeric network code. `descargar` throws `ErrorActualizacion` when the announced version is unusable as a file name, when the installer URL is not HTTPS, and when fewer bytes arrive than announced. All these strings are ASCII-only, so every accent is missing.

No logic is wrong here. The fix is just the spelling of the literals. I'll keep the `QStringLiteral` form and write the accented characters directly. Other UI strings in the project already contain "ó", "«" and "»", so the sources are already UTF-8 and the build already handles non-ASCII literals. I could route everything through a translation layer, but the program only speaks Spanish. That would add infrastructure to fix a few dozen words, so I won't.

I have to read each word, not just add accents by rule. "fallo" at the start of the proxy and generic messages is the past-tense verb, so it becomes "falló". "aun no es valido" means "todavía", so it becomes "aún no es válido". "rechazo", "cerro", "redirigio", "respondio", "encontro", "interrumpio" and "llego" are all preterite and take the accent. "conexión", "dirección", "versión", "código", "través" and "válida" are fixed nouns and adjectives. The `.arg()` placeholders stay exactly where they are. So the host, the HTTP status, the network error number and the byte counts are filled in as before, and the insecure redirect still shows its target URL without user info.

The same cleanup belongs in the sibling TLS description code. It has its own expired and not-yet-valid texts and must match, so the two paths don't describe one error in two spellings. The same goes for the socket error texts there. I also still need to check the rest of this file and the dialog code for unaccented strings outside these functions. I also need to check for any code that compares against these message texts instead of displaying them, since such a comparison would silently stop matching.

The tests compare full messages, so they must be updated in step. The network-failure test expects the HTTP 404 message in its final form, capitalized and with a trailing period. It must now read "respondió". I'll keep the test case labels consistent too ("misma versión", "hash en mayúsculas") so the suite reads the same way. Those labels don't affect behaviour.

For tests, I want at least one exact-string assertion per path whose wording changes. One for the HTTP status message. One for a refused connection or an unknown host, so the host interpolation is covered alongside an accented word. One for the incomplete-download message with both byte counts. One for the rejected non-HTTPS installer URL. Comparing whole strings, not substrings, catches a stray unaccented word and any encoding mangling of the UTF-8 literals in the build.